When the settings file cannot be written, the program gives no reason. The language switch shows a warning box that says only that the write failed. Writes that are meant to stay silent, such as the start-up language write, drop the failure without a trace. Every failed settings write should record why it failed ("cannot read ./config.ini: Permission denied", and the like), so a failure can be diagnosed, even where no box is shown.

Today WritePrivateProfileString returns a bare bool. LanguageSwitch::ReportSettingsWrite takes that bool, and StoreLanguage casts the start-up write result to void. Nothing records the cause. The profile layer is changing to return a FileWriteResult that carries a message. So ReportSettingsWrite should take the whole result, and the start-up write should stop discarding it. I route both through a shared TraceWriteResult helper instead of logging inline here, because the same silent discards happen in ReplyDispatcher (the para dump Finish and WriteVolLimits) and in PresetTransfer::ExportTo. One helper keeps the trace format uniform. I assume it returns whether the write was ok, so ReportSettingsWrite can branch on it directly.

The boxing policy stays as it is. The first failure in a run boxes, and a success re-arms the box through m_bWriteFailShown. The only difference is that every failure now reaches the trace, boxed or not. At start-up the write still happens only when the stored value differs, and a failure is still not boxed. The header needs AtomicFile.h for the result type, and the comments must say the reason is traced. The callers of ReportSettingsWrite need a look, to make sure they pass the result rather than a bool. A test should check that a failed write leaves a traceable message naming the path and the cause, that the box appears once per run of failures, and that a success re-arms it.